Hook scripts can drive the Pollex answers form only partly. They cannot call the steps that build the answers dataset, show a question, react to a ticked box, store answers and post them. Scripts that customise a survey run need these seven steps exposed. Making them reachable must not change how the form behaves when no script calls them.

Today the header of TFrmPollexAnswers declares its steps as plain member functions. These include NewAnswersDataset, DisplayQuestion, CommonCheckBoxClick, InsertUpdateAnswer, InsertUpdateAnswerGrid, DoPollexPost and the empty PostCurrentAnswerToCloud. The script host probably reaches form members through Qt's meta-object system, so a script cannot call plain methods. I mark exactly these seven Q_INVOKABLE. The others stay internal: SetFormTheme, SetupPollexOptions, LoadSavedAnswers, SetBrowseText, ShowLayout and ShownLayout are setup or layout details. Two of them take enum or const-reference arguments, and I don't want to commit to them as a script surface. I also note on the steps heading that the seven published ones are open to hook scripts, so nobody drops the macro later.

The argument types matter. QString, bool and void all map directly for invokable methods, so I need no wrappers. I still need to check that the class carries Q_OBJECT, or the macro does nothing. I also need to check that moc can handle the inline empty body of PostCurrentAnswerToCloud, which it should. Publishing the steps changes no behaviour. A test could open the form and look up each of the seven through metaObject()->indexOfMethod, confirming they can be found. Then it could call DisplayQuestion through QMetaObject::invokeMethod and check that it has the same effect as a direct call.